The VST2 and CLAP binary tests each carry an identical copy of the `ldd -r` check that every symbol and library in the plugin resolves. Two copies can drift apart. I want one shared check that both suites use, with the same failure output as now.

Today `Vst2Binary.EverySymbolResolvesAgainstItsDependencies` and `ClapBinary.EverySymbolResolvesAgainstItsDependencies` both run `ldd -r` on the quoted `pluginPath` through `runCommand`. Each then makes the same three expectations: a zero exit code, no "undefined symbol" in the output, and no "not found" in the output. Each streams the full ldd output on failure. If one copy gets tightened or fixed and the other does not, the two formats quietly test different things.

The shared test helper file already holds `shellQuoted` and `exportedSymbols`, so this check belongs there too. I'm adding a void function that uses EXPECT rather than returning a bool. That way each failure still reports which condition broke, along with the ldd output. Using EXPECT rather than ASSERT also keeps today's behaviour, where the test goes on past a failed check. The header needs a declaration next to `exportedSymbols`, and both test bodies shrink to a single call. No new test is needed, because the two existing tests still cover the check.